The same blank-trimming and upper-casing logic is copied into several files: the bank list, the populate keys and the grade-modifier sorting. Shared text helpers and the ANSI code-page code sit under collection and platform, even though they depend on neither. Put one trusted implementation in a neutral place, so every caller trims and compares the same way.

The bank list file has its own trimBlanks, which strips characters up to U+0020 from both ends of a title. The populate code and the price resort code each hand-write a variant that also upper-cases a to z. The two variants differ slightly. The grade-modifier version checks for lower case across the whole string rather than only the trimmed range, and it runs the upper-casing loop even when nothing needs it. I am moving trimBlanks and an upper-cased, trimmed form into the shared text utilities. That module moves to foundation along with ansi_codepage and day_number. Each caller then uses the shared helper, and every include path is updated to match.

Edge cases to keep: an all-blank string becomes empty, and an already-keyed string comes back shared, not copied. Tests should check the trimming bounds, with U+0020 trimmed and U+0021 kept. They should check that only ASCII letters are upper-cased, and that the GMSortsAfter ordering stays the same.